The word-wrap conversions between buffer and display positions have no pinned behaviour for a position above the text, at line or row 0. Such a position should come back unchanged in both directions rather than being looked up, so that callers get a predictable answer.

The PositionsConvertBothWaysOnEveryPosition test already covers positions past the end. It asks the editor to convert row and line counts plus 2 and expects the column kept and the same offset beyond the last row or line. Nothing covers the other edge, line or row 0. The plugin's conversions probably index into per-line row data with Line - 1, so a 0 there needs a look in the plugin code. It must either be guarded or be proven harmless, rather than reading before the start of that data.

I want the rule written down: above the text nothing is looked up, and {4, 0} converts to itself both ways. I call Plugin() directly rather than going through the editor, because the editor may clamp or reroute such positions before they reach the plugin. The plugin itself is what has to pass them through. If the plugin does not already return position 0 unchanged, it needs an early return in both BufferToDisplayPos and DisplayToBufferPos.